The host hub simulator's config parsing keeps its own hand-written helpers for splitting comma-separated lists and reading decimal numbers. The other host tools are moving to the shared Android base library for this kind of work. This parser should follow them so there is one well-tested way to do it. The accepted input must not change: SUID lists and create-number lists should parse exactly as they do today.

Today `split` walks the value with `std::getline` on an `istringstream`. `decimal` first rejects empty or non-digit text, then calls `strtoull` and checks `errno` for `ERANGE`. I am switching to `android::base::Split` and `android::base::ParseUint`. `ParseUint` reports overflow itself, so the `errno` handling and the `<cerrno>`, `<cstdlib>` and `<sstream>` includes can go. I still keep the digits-only check in front of it, because `ParseUint` alone would accept leading blanks, a plus sign and hexadecimal, and that would widen what the config accepts. Empty text needs no separate test now: it passes the character check, and then `ParseUint` fails on it.

The risky part is that the two splitters differ at the edges. `getline` produces no trailing empty piece and nothing at all for an empty string. `Split` produces an empty entry in both of those cases. For `parse_suid_list` an empty entry has no colon and is skipped. For `create_number_listed` it fails `decimal`. So both results should stay the same, but a test should confirm it: an empty value, a trailing comma, "none", overflow just past the 64-bit maximum, and inputs like "+5", " 5" and "0x10" should all still be rejected. The build rule for this code probably also needs to link the base library; that still needs a look.